A workspace file lists session files, and the command-line converter runs them strictly one after another. A workspace of many independent conversions therefore takes as long as all of them added together, even when they write to different databases and could safely overlap. I want a `jobs=N` option that runs up to N sessions of a workspace at the same time. Sessions that write into the same target must still take turns. Passwords must stay out of process lists. The final summary and exit status must still cover every session, just as a sequential run does.

Today `RunWorkspace` splits the workspace text into lines and trims each one. It resolves every non-empty line against the workspace's folder, sets `m_sessionFile`, and calls `RunSessionFile`. It checks `StopSignalled` before each line. Everything happens in this process, so there is no concurrency at all. I'll first gather the resolved session paths into a list. A missing `jobs` parameter, or a value of 1 or less, keeps the present loop. Any value above 1 hands the list to a new private `RunWorkspaceJobs(sessions, atOnce)`. A non-numeric value converts to 0 and falls back to sequential, which seems the right failure mode.

Threads would be the obvious alternative, but the processor carries per-run state: `m_sessionFile`, the logger, the summary, the outcome. Running `RunSessionFile` concurrently would have them trample each other. Separate processes avoid that. Each child re-runs this same executable with `summary=json` and `quiet`, plus whichever logon and output parameters this run was given: the Access and SQLite databases, usernames, unicode flags, the generic `database`/`username`, and `logfile`. I find the executable through `/proc/self/exe`. That ties the parallel path to Linux, and I should probably note or revisit it.

Passwords must not appear in arguments. I'll put them in `TARNWICK_ACCESS_PASSWORD` and `TARNWICK_SQLITE_PASSWORD` in the child's environment instead. For each side, a side-specific password wins over the shared `password`. If neither is set, the variable is left out. Whether the child actually reads those variables still needs a look on the logon side.

Two sessions writing into the same database at once would collide, so each job gets a key and jobs with equal keys take turns. When this run itself writes SQLite, every job gets the same key `*`, which makes them all take turns. Otherwise the key is the session's `TargetDB`/`Database` path, read through `TLogonOption::IniPath`. That function is protected today and has to become public. It also resolves relative paths against the ini folder, and on Linux a Windows drive or UNC path would be treated as relative and mangled. That would break the key comparison, so `IniPath` should keep such paths exactly as written. The scheduling itself, including honouring `StopFlag()`, lives in the runner from `UWorkspaceJobs.h`.

Results come back per job. I merge each child's JSON into the summary, which needs a `Merge` on `TRunSummary` that appends the items and ORs in the stopped flag. I map exit codes like this: 0 is fine; 2 means some item failed, so `ItemFailed`; anything else means the session never finished. In that last case I log an error naming the session and the exit status, and note `SetupFailed`.

Tests should pin down several things. With `jobs` absent or 1, behaviour is unchanged. Sessions with the same target key never overlap, and with a SQLite output none do. Passwords reach children only through the environment. Merged summaries list every child item and carry the stop flag. Exit codes 0, 2 and others map to the three outcomes. Windows-style target paths survive `IniPath` unchanged.